A message box or dialog opened for a window that hangs off a corner of the screen can end up partly off the screen or under a panel. Its button then cannot be reached, especially when its text is taller than the usable area. Dialogs should be kept inside the work area of the display their owner is on, meaning the display minus the window manager's panels. That has to hold for the window as the player actually sees it, including the title bar and borders the window manager draws around it. When the dialog cannot fit, its title and left edge should stay visible.

Keeping a dialog on the work area needs to know where the player sees a top-level window, and that includes the decorations the window manager draws. Today that knowledge lives only inside MoveManagedWindow. For a bordered window it calls LearnFrame, which fills w->frame and sets w->frameKnown when the manager answers before the window shows. If that fails it falls back to SDL_SetWindowPosition. A manager like fluxbox reports extents only once a window is shown, so every new dialog under it takes that fallback. Nothing outside this file can ask what the decorations are.

I'll pull the decision into one place. A shown, visible, managed, bordered window reads its live FrameExtents. A window not yet shown uses what LearnFrame learned. If that fails, it borrows the extents the manager gives its owner, since that owner is probably decorated the same way. I'll expose this as ManagerDecorations, returning an empty RECT when nothing is known, so SeenBox can add it around the SDL origin and size. MoveManagedWindow keeps an optional, because it must still tell "no frame" (unbordered, placed at the origin) apart from "unknown" (left to SDL). Borrowing the owner's extents also lets fluxbox dialogs be placed exactly instead of falling back to SDL.

On a bare X server there is no manager, and Bordered or Managed fail, so the decorations are empty. The placement code takes the union of the window's rectangle and its seen box, so it still works there. KeepOnWorkArea and WorkAreaAround, which picks the display a box lies on most, go in the placement and screen code. A test should open a tall MessageBox for a main window placed off the bottom-right corner, with an overridden work area, and check that both the box and its OK button lie inside that area.